When a LAN server goes away during a call, each client that shares its call log may write the call a second time. This happens when the server's line or the unit's downloaded record is already in the log with different seconds, a different duration or a different answered flag. It also happens the wrong way round: a caller's earlier try is mistaken for this call, and the call is never logged. Each call heard from a lost server should appear exactly once.

Today RecentlyLogged reads up to kRecentLines lines from the end of the log and hands them to LoggedAlready, which matches them the way a stored call is matched. That catches another PC's identical line. It does not catch the server's own line or the unit's record, because those differ in seconds and answer from what this PC timed. It also reaches back past the moment this PC first heard of the call, so a caller's earlier try a minute before can count as this call. I want a looser match, SameCallHeard: the same number, line and direction, with minutes no more than one apart. I also want a lower bound, the log's size at first news, passed down as lostLogMark from LanWindow through CallComplete. A line is read only while its offset is at least that mark.

A log now shorter than the mark has been rewritten, so I reset the mark to zero and fall back to the last lines. An unparseable line matches nothing. The test should cover each case: the identical line, other seconds, not answered, a minute off, two minutes off, another line, another direction, the earlier try before the mark, a mark of zero, and a rewritten log.